Trees saved in the current stored format need to stay openable once the program writes a newer format. Today, a file whose schema version differs at all from this program's version is rejected as "Unrecognized database format". Older trees should open and be brought up to date. IndiTbl.Occu should hold an occupation of any length, and there should be a log of imports.

Right now Database::Open compares PRAGMA user_version to kSchemaVersion for strict equality. Any other value, along with a wrong application_id, raises StoreError with kErrNotADatabase. If I bump kSchemaVersion to 2 with nothing else, every existing version-1 file becomes unopenable. So I want a range instead. I read user_version once into a local and accept anything from kOldestSchemaVersion to kSchemaVersion inclusive. Files newer than this program, or below the oldest version, are still refused with the same message. I also add a public SchemaVersion() that reads the pragma through Handle(). That way the upgrade code can find out which steps to run without going into raw handles.

I deliberately leave the upgrade out of Open. A tree opened only for reading must never be rewritten. The upgrade therefore runs separately, inside a transaction, when the tree is opened for writing, and the callers that open trees need a way to say which purpose they have. Tests should pin several things down. A version-1 file opens, and stays at version 1 when opened for reading. Opening it for writing upgrades it to version 2 with all rows and rowids kept. Version 0 and version 3 files are still rejected.